When the statistics cannot be kept and the failure first shows up only as the game window closes (for example, quitting with Ctrl+Q after a guess while the data folder is unusable), nobody is told. The window that would report it is already gone. The user should still learn of it, on standard error.

At the end of InitInstance the dialog has closed, and tally.observe(GameEvent::Ended, dialog.game()) records the abandoned game. If writing fails at that point, whatever notice the tally holds is simply dropped, because no window is left to show it. The natural fix is to ask the tally for any pending notice afterwards and print it to stderr, prefixed with the program name, matching the "program: message" form. One edge case: when the end comes from a signal, endRequested() is true and the window has already reported the failure, so printing again would duplicate it. I skip the print in that case. Taking the notice, rather than just peeking at it, probably keeps it from being reported twice elsewhere. This needs <optional>.

To test it, I make "data" a plain file, play one guess, and quit with Ctrl+Q. The test then checks the exit code and that stderr contains "zareduz: The statistics cannot be kept: ". The stderr-capturing KeptErrors helper currently lives inside another test file, so it moves into its own shared header that both tests include.